The `with` tests duplicate bytecode. The test that breaks out of a `with` block early writes out the whole push/pushenv/popenv program by hand, and that program is nearly identical to the one the shared helper already builds for the ordinary cases. If the shape of the helper's program changes, the two copies can drift apart. The early-exit test should use the same program as the other `with` tests, differing only in how its body ends.

Today `RunWith` builds a fixed program. It runs the target push, then `pushenv end`, then a body that calls `seen(self.a, other.a)`, then `end: popenv body`, and finally returns self.a + 10 * other.a. `LeavingEarlyRestoresSelfAndOther` needs the same program with two differences: the body ends with `popenv exit` and `b after`, and there must be an `after` label just past the closing `popenv`. So it spells out the whole program itself. Adding an `after:` label to the helper costs nothing for the existing callers, because nothing branches to it unless asked. A trailing string parameter `leave`, which defaults to empty, can be spliced in at the end of the body. With that, the early-exit test becomes a one-line call to `RunWith("push.e 0", self, other, "popenv exit\nb after")`.

I considered a flag or enum for "break early". A raw text suffix is simpler and also allows other exits later, such as a plain `b end` or a return. The text has to carry its own newline between instructions, and I am assuming the assembler handles indentation and a blank line when `leave` is empty. The test's expectations do not change: an empty error, `s_seen` equal to {"4/7"}, and a result of 87. The other `with` tests should still pass with an empty `leave`. That confirms the added label has no effect on them.